When Clock.ini is a folder rather than a file, start-up does not stop with a clear explanation. It should stop and say which path is wrong and why, in Japanese, with the folder as the reason. Then the user can fix it without guessing.

The settings test file already checks that bad values name the file, section, key and what is expected. The profile-file tests already cover saving over a folder and check for "フォルダー" in the reason. Loading is not covered when the settings path is a folder. If the loader only opens and reads bytes, a folder probably fails in a platform-dependent way, or reads as empty and falls back to defaults. The user then never learns why the settings were ignored. Other files are also changing so that anything that is not a plain file is neither read as settings nor replaced by a save. I want the settings layer to turn that refusal into a start-up error.

The test creates a directory named Clock.ini in a TempFolder and calls LoadFrom. It asserts that loaded.error is set and that problem equals exactly "同じ名前のフォルダーがあります。". It also checks that Message() contains both the full path, built from AppPath() plus "Clock.ini", and the "理由: " line. Pinning the exact problem text keeps the wording stable for users.